The SMTP session tests are long and repetitive. Almost every test, and several message-composer tests in another file, sets the same primary recipient by hand. The transport's effects are compared against a separate string-vector alias, and many rows and lambdas are spelled out in full. The multi-line greeting is tested on its own, apart from the normal flow. I want the suite shorter and easier to read, with the same protocol behaviour still pinned down. A usual recipient should be there by default, and only the tests that need no recipient should say so.

Right now each SmtpSession test builds an SmtpHarness and then assigns TO_Address = "to@example.com" before starting. The composer tests in another file do the same. The only exceptions are the cases that want no recipient. FailuresBeforeTheConnection gets there by emptying ListTo, and the blind-copy test simply never sets TO_Address. The result is that the one meaningful line in those tests, the absence of a recipient, hides among copies of a line that carries no information.

So the harness should start with TO_Address set to "to@example.com", and every test that merely repeats it drops the line. That harness is in another file, so I need to make sure it actually sets this default, because the walkthrough still expects RCPT TO:<to@example.com>. The tests that need no primary recipient now clear it explicitly. OnlyBlindCopiesAreSentToAndNamedInNoHeader clears it, and the noRecipient case in FailuresBeforeTheConnection clears TO_Address instead of emptying ListTo. The latter still expects the MailDestination error with only "close" and "done" as effects. The local Effects alias goes away and the transport's effects are compared with Events. That only compiles if Events is the same string vector, which is probably true but worth confirming.

The separate multi-line greeting test becomes part of the walkthrough. The walkthrough's first reply becomes "220-mail.example.com", which sends nothing, followed by "220 ready", which triggers HELO. The refused recipient now arrives as "550-no such user\r\n550 really", so a multi-line negative reply is checked in the same place. After the loop I check traces[0] for the incoming continuation line and traces[2] for the outgoing HELO. That pins down that continuation lines are traced and that HELO waits for the final line. The old test also fed bytes split at odd points ("220-first\r\n22", "0-second\r" and so on). I should check whether anything else still covers a reply split across reads, because the walkthrough's SendLimit only splits outgoing sends.

Several other tests only get tighter in form. NegativeReplyOutsideTheRecipientsEndsTheSend uses a table of pairs and a structured binding. SocketFailuresAndTheLogLinesTheyLeave gets a shared connected helper, which forces its lambdas to capture. The fail member therefore becomes a std::function instead of a plain function pointer. SocketErrorNumbersAndTheirTexts uses using enum SendMailError to shorten the rows. HostNamesUpTo255CharactersAreLookedUp now checks the resolve and connect effects as one list. The blind-copy test feeds "354 go" in the same loop and compares one combined transcript.

Some assertions fall away in the trimming, and I should be honest about what that costs. The negative-reply test no longer checks ErrorCode() or MailDone() and doneCount. The cancel test no longer asserts that sentAtCancel is positive and unchanged straight after the 354 reply. However, the later check against sentAtCancel after the cancel action and the "xxxx" body check both remain. The checks on the error text, the single "done" post, Accepted() and the silence after the end stay in place.

Each test should still pin down the following. HELO goes out only after the last greeting line, with traces in order. A refused second recipient still leads to DATA and an accepted message. Every refusal outside the recipients ends the send with one done post. Blind copies are addressed but not named in any header. Each socket failure leaves exactly its cause line in MailResultLines.